When Python cancels a pending `stream()` or `stream_batches()` step before its result is delivered, the batch that step already pulled from the producer is silently dropped. The next step then starts at a later batch, so rows go missing. A cancelled step should lose nothing: its batch should still come out on the following step, in order, with the consumer's turn released correctly.

Today `batch_stream_next` takes the next message off the consumer's channel and returns it as a plain optional vector of rows. Once the message leaves the channel, nothing brings it back. If the awaiting future is cancelled between the coroutine finishing and Python receiving the value, the rows are destroyed with the result. The turn taken in `next_message` also goes wherever `Next` puts it. I want the step to return a `BatchDelivery` that holds the rows, the turn and a weak reference to the channel. Calling `take()` releases the turn and hands over the rows. If the delivery is destroyed untaken, it calls `put_back` on the channel, which keeps the lost batch at the front of the queue. The weak pointer covers the case where the pipe is already gone. End and error carry no rows, so nothing is put back for them. Opening moves into the engine side as `open_batch_stream`, which returns `OpenedBatchStream`, so the Python layer converts the result under the lock at delivery. A cancelled opening is then simply dropped, and that cancels its producer.

In the test helpers, every call to `batch_stream_next` now passes through a small `taken` function so the existing assertions keep working on rows. That covers `next`, `boxed_next` and the cancel/close/free case. A further test should drop a delivery untaken and check that the next step yields the same batch.